Orvintale Uninstaller can only work on its own registry store. It cannot open the registry of a Wine prefix, so programs installed in a prefix such as ~/.wine cannot be listed or removed. Users should be able to point the uninstaller at a prefix folder, both for the window and for --list. When the prefix cannot be read, they should get a clear message.

Right now runModeFor takes the program's own arguments and returns Windows, List or Usage, and kUsage shows only --list. openStore opens the default store. Both of its callers wrap whatever registryError() returns in storeErrorText themselves. I want a --wine-prefix DIR option, and also the --wine-prefix=DIR form. The cleanest way is a takeWinePrefix helper that pulls the option out of the argument list before runModeFor sees it. Then runModeFor does not change, and a folder name is never treated as a stray argument. The helper returns false when the option has no folder after it, or an empty one, and main then shows the usage.

main calls the helper twice. It runs once on the raw arguments, before deciding on list mode. It runs again on what QApplication leaves behind, since Qt strips its own options in between. Because a prefix can fail for different reasons than the store, openStore itself should build the final message. For a prefix that is a new prefixErrorText, which explains what a prefix folder holds. Callers then print that message as it is. kUsage needs the new option added. Tests should cover both option forms, the option at the end with nothing after it, an empty value, and that the other arguments stay in order.